Closing a database connection while a recordset on it is still partway through a result does not fully release the database file. Descriptors on the file, its write-ahead log or its shared memory can stay open, and the "-wal" and "-shm" files are left beside it. Closing should release all of them, write the log into the file and remove both files, so a closed task can be deleted or used elsewhere.

The suspect case is a shared connection whose recordset has run a query, say after Requery and one MoveNext, but has not read to the end. The statement behind that recordset is probably still active when Close disconnects. The driver then likely keeps the connection alive until the statement ends, so the log is never checkpointed and the descriptors stay open. The fix I want is for Close to end the statements of the recordsets still open on that connection before it disconnects. Waiting for each recordset to close on its own is not enough, because a window's recordset can outlive the connection. Whatever I do must keep the existing behaviour where such a recordset reads on after its shared connection is opened again.

For the test I'll add a file-descriptor count helper. The test writes 100 rows through a dynaset, requeries and moves once so a cursor is mid-result. It asserts the file has descriptors open, then closes the shared connection. After that it expects zero descriptors, no "-wal" or "-shm" file, and all 100 rows committed.